A GIF animation stops early when it contains a frame without pixels, meaning a frame that is extensions alone or an image descriptor of no width or height. Today the painter ends the pass at such a frame, so every frame after it is never shown. Other viewers skip these frames and go straight on to the next one, with no wait of their own. The painter should do the same, including at the start of a pass and when an OnFramePaint handler picks one. An animation that has nothing to show should also end rather than loop forever doing nothing.

In Resume, the FramePaint phase fires OnFramePaint, takes the active frame, and if frame.Empty() it breaks out, which ends the pass at that frame. A file with an empty frame in the middle therefore loses the rest of its frames, and an empty first frame shows nothing at all. There is a second problem if I only skip such frames. Once skipping is in place, an image whose frames are all empty would run through its passes, show nothing, and under gdLoop with gdLoopForever go straight back to PassStart. In threaded mode that spins without a wait, and in the here mode it never returns.

I will add a helper, skipFramesWithoutPixels, that moves active_ forward past empty frames while it is within range. It is called at the top of FrameWait, before the range check, so that running off the end goes to PassEnd as before and the empty frame adds no wait of its own. It is called again right after OnFramePaint, because the handler may set the active image to an empty frame. The re-check of active_ >= count that follows already handles a skip that runs past the end. Beyond that point I can drop the old frame.Empty() break. For the endless case I track shownThisPass_. It is reset in PassStart and set once paintFrame succeeds. PassEnd loops only if that pass showed something, so a blank animation ends after a single pass.

Tests should cover a few cases. Empty frames placed at the start, between frames and at the end should give paint/shown events only for the real frames, and the waits should be those of the real frames. In the looping-forever case the delays should repeat each pass. An all-blank image should give "start0" then "end" in both threaded and here modes, paint nothing, and wait at most once. A handler that sets out-of-range indices should keep the existing event order. The writer in another file separately has to keep an empty frame's graphic control from becoming the next frame's.